In the question list grid, keyboard moves have a problem. After a question is answered, arrow, page and Ctrl+Home/End keys can show another question still marked as answered. Typed letters or digits can jump rows, and Tab moves between cells instead of leaving the grid. Keyboard moves should act like a mouse move, and typing should change nothing.

Today DBGrid follows currentChanged only to call moveTo on the data set, and only when not syncing. Nothing tells the form that the user picked another row, so the form probably resets the answer state only on mouse clicks. A keyboard move then leaves the previous verdict and button states showing on a different question. QTableView also does keyboard search by typed text, and Tab key navigation is on, so Tab walks the cells. I'll turn off tab key navigation, override keyboardSearch to do nothing, and add a rowPicked signal. It fires from the currentChanged handler after moveTo, only when the row actually differs from the previous one. Column-only moves then don't reset anything, and m_syncing guards against programmatic syncs.

The form still needs a look so that it connects rowPicked to its reset logic, replacing any click-only hook. Tests should cover each key: which row ends up current, that the counter keeps its value and no record is written. Keys that move no row, plus letters, digits, Space and repeated Tab, must leave the answered state intact. Typing should move no row in every DBGrid on the window.